When the flattener reads an input whose sample-description box holds more entries than the fixed per-kind count the output box is made with, it stops the run. With ten video entries the run goes through, but eleven stop it. Every entry in the input should be carried into the output, however many there are, and no spare room should be left beyond what the recorder leaves.

Today setUpDescriptionKind sizes each track's stsd once, from m_recordingLimit2..4 (data, audio, video), and the adders take from that fixed capacity. An input with more entries runs out, and the run stops with status 203. The entries are read before the movie box is first written, so I can grow the box one entry at a time as each is met. Raising the limits would only move the cliff. I give SampleDescriptionBox a makeRoomForEntry that does nothing while an untaken slot is still free. Only when every slot is taken does it append a default entry and credit its DumpBox size to m_reserve, so box plus reserve stays one size until the adder takes it. Calling it twice in a row must not add twice. A box with no kind set reports an assertion.

The flattener then starts each kind with one entry and calls makeRoomForEntry on every description it reads, not only the first. The recording limits go away, along with their defaults test and the eleven-entry stop case. Tests should show that box plus reserve grows by exactly one entry size per entry after the first, and that the adder keeps that total. After twelve entries the reserve should be zero and the count field should read 12. An input with 40 entries should keep every width in order.